Opening a disc image, and especially an unmounted DVD in a drive, scatters reads across the disc. The volume descriptors are read piecemeal. Then every title-set file that is opened reads its own UDF file entry near the start of the disc before jumping out to its data, so the head seeks back and forth for each .IFO, .BUP and .VOB. On an optical drive this is slow and noisy. A scan should read forward through the disc. The descriptors and listing come first, then each title set at its .IFO, and a .BUP is read only when its .IFO fails.

Today `ReadDisc` hands the raw source to `udf::ReadVolume` and, failing that, to the ISO 9660 walk. Each descriptor sector those walks need is fetched with its own read. After that, the image view calls `OpenFile` per path. For a UDF entry, `OpenFile` has to read the file entry block to learn the file's run before any of the file's bytes are read. With several title sets and three kinds of file each, the reads keep returning to the file entry area after visiting data far out on the disc. That seeking is the cost I want to remove.

I'll do the descriptors first. On a DVD the main volume descriptor sequence sits after the recognition sequence and before the anchor at sector 256, and its extent is at least 16 sectors. So I read sectors 32 onward, 16 sectors, in one read before the walk starts, and wrap the source in a held-bytes source. That source answers any read lying wholly inside those bytes and passes every other read to the real source. The head then moves forward: these sectors, the anchor, the partition. If the anchor names another place, the walk simply reads it there. The current body of `ReadDisc` moves into a helper in an anonymous namespace, unchanged, and takes the wrapped source.

The read ahead must not speak. I copy the source with `read_error` cleared, so a failure here reports nothing. If the walk really needs one of those sectors, its own read misses the empty or short held span, goes to the real source, and gives the system's error. I keep only `got.value_or(0)` bytes, so a short read is fine and the buffer needn't be zeroed.

For the file entries, a general cache inside `ByteSource` would work. But what I actually know is the set of title-set files, so a batch call is simpler and easier to reason about. The new function takes a list of entries and returns each one's run as an extent relative to the source. Folders and non-UDF entries go through `OpenFile`, which needs no read for them. UDF entries are keyed by `udf::BlockOffset` and sorted by it. Entries whose blocks follow within one sector of each other are grouped, as long as the group spans fewer than 64 blocks from its first, and each group is fetched with one `ReadExactly` on a quiet copy. A lone entry is opened directly, since a joined read gains nothing. If the joined read fails, the held span is empty and each `OpenFile` falls back to its own read, failing or not on its own and reporting its own error. The runs come back as offsets from `through.start`, so they stay valid against the real source.

Elsewhere, the platform layer needs `HeldBytes` and `HeldBytesOf`. The held source has to keep the original start and size so that sub-ranges of it still map correctly. The header also needs to declare the new function and an extent type. The image view should compute the runs once at open time and use them in `OpenInImage`, falling back to `OpenFile` for entries it has no run for.

Tests should pin down several things. Held bytes must serve reads wholly inside them, including reads through a sub-range, and any other read must reach the source and count there. A scan over UDF images, both as a file and as a device, should read forward from its first read. On ISO 9660 images the reads should go forward once the listing is read. When an .IFO fails, exactly one backward read for its .BUP's file entry is allowed, followed by the .BUP's bytes after the .IFO.